The application never starts its data servers, so remote viewers cannot join a job. Those servers are the job's data server and its alternate channel. Because nothing listens, there is no "already running on this machine" prompt either, so a second copy can start without warning. The status bar never shows the server address or how many clients are connected. Remote viewers' comments have no logger to go to.

Also, the Network and Crossmere source commands do nothing from the menu, and they are not disabled while a source is connected.

Viewers should be able to join from the first record, and the panes should stay accurate when the data options change.

Right now InitInstance restores and shows the frame, then hands straight to view_->OnInitialUpdate. That call either opens a job file or connects to the logger. Nothing ever creates a CDataServers, even though the class and its Start, RefreshPanes and OnViewerNotice already exist. Start emits notice 10823 when viewers arrive or leave. The document message handler has no branch for that notice, so it is silently lost.

Ordering decides where the servers come up. They must be listening before any source connects, or a viewer misses the early records. So I create them after frame_->show(), which gives a status bar to write into, and before OnInitialUpdate. Start returns false when the user answers No to "start another instance?". In that case InitInstance should return false and the program ends. Any other start failure only shows an error message, and the program carries on with "Server not started" in the pane.

The member goes in the header between doc_ and frame_. Members are destroyed in reverse order, so servers_ goes before doc_ but after frame_. That is wrong for the frame, because the servers write into its status bar. To be sure, ExitInstance resets servers_ explicitly before frame_.reset() and doc_.reset(). I also expose Servers() for callers that need it.

There are three more hooks.

- **Viewer notice.** msg::kRemoteViewerChanged forwards the param, the view and the status bar to OnViewerNotice. It is guarded by servers_ because notices can arrive during startup or teardown.
- **Data options.** OnDataOptions calls RefreshPanes after the dialog closes, since the IP or port shown may have changed.
- **Logger endpoint.** In UpdateCommandStates, remote comments must reach only the current source's logger. When the document is connected and doc_->LoggerOverTcp(), I pass a LoggerEndpoint built from LastLoggerOptions().host and core_.UtilityPort(). Otherwise I pass std::nullopt, so a stale endpoint never survives a disconnect or a serial source.

Separately, cmd::kFromNetwork and cmd::kFromCrossmere get command handlers wired to the view's existing OnFromNetwork and OnFromCrossmere. They also join the list of actions disabled while connected, next to Stravik and Serial.

For tests, the GUI harness must not bind every interface on the configured ports, because tests run side by side and would collide. It should set HELMSCOPE_DATA_SERVER to 127.0.0.1:0 so the override picks loopback and a system-chosen port. Tests should check that InitInstance succeeds with servers running and that the IP/port pane is filled in. They should check that a viewer notice updates the client count. They should also check that the logger endpoint is set only while connected over TCP, and that the new source actions disable on connect.